In the ledger report (TDaichoReport), dates, numbers, sizes, prices and the call-number parts sit in narrow columns. A value that is too long for its column gets cut off, so readers lose digits. Such one-line values should print in a smaller font that fits the column, both on screen and on paper, and should not be clipped.

Right now PaintPage builds a QFont from item.font (family, point size, bold), sets it on the painter and draws the text in the item's rect. Nothing compares the text width with r.width(), so an overlong single-line value is clipped. I want report elements to be able to ask for shrinking. That needs a flag on Element, copied into PageItem in Report::EmitBand and set in TDaichoReport: on the right- or centre-aligned data columns, and on the three call-number parts.

At paint time I measure the text with QFontMetricsF on p.device(), not on a default device, because screen and printer resolutions differ and the width must match the device actually drawn on. If the needed advance is larger than r.width(), I scale the point size by the ratio of the two, times 0.98 for a small margin. I skip wrapped items, since wrapping already handles width, and I guard against a zero measured width. Tests should check that a long number shrinks and is not clipped, that text which already fits keeps its size, and that wrapped text is left alone.